Importing an X cursor theme into a folder of Windows cursors currently writes a still .cur file for every role, even for animated roles such as the busy or working cursors. Only the first frame of each size survives, and the user just sees a note saying so. An animated role should come out as an animated cursor (.ani) that keeps its frames and timing. The user should also be told when delays have to be rounded to what an animated cursor can store, or when sizes too large to be written are left out.

Today runThemeImport loops over theme.Roles and always builds the output name from the role's mainName() plus ".cur". It encodes the images with EncodeIconFileFromXcursor as TypeCursor. That encoder keeps one image per size and counts what it dropped in IconFileOmissions. The only feedback is a note when omitted.LaterFrames is nonzero, so every animation is reduced to a still picture. The file also keeps its own private note() helper that prints "brisel-cli: ..." to stderr. The convert command has the same helper.

My plan is to decide per role whether it is animated. I walk NominalSizes(r.Cursor.Images) and call a role animated if any size has more than one frame from FramesOfSize. An animated role gets a ".ani" name and goes through a new EncodeAniFromXcursor, which wraps AniFromXcursor and writes the file. A still role keeps the .cur path unchanged. I prefer this to always writing .ani, because a single-frame cursor is more naturally and more widely usable as a .cur. Checking only the first size would also be wrong: a theme can animate some sizes and not others. The timeline is chosen by AniFromXcursor itself, so I don't have to pick one here.

AniFromXcursor reports its compromises in AniFromXcursorNotes. When ChangedDelays is not empty, I print the text from ChangedDelaysText, which I add to the XcursorAni header so convert can reuse the same wording. I report oversized sizes from both paths together as omitted.TooLarge plus notes.TooLarge, using largeSizesLeftOut. The old "only the first frame" note goes away. Because this code and convert both need the same stderr output, I drop both local note() helpers in favour of a shared printError. Its exact prefix and location still need a check. The ani writer also has to learn to throw IconCodecError for files past the RIFF 32-bit size limit, which the existing catch already turns into a CliError naming the output file.

Tests should cover these cases:
- A theme with one animated role and one still role yields a .ani and a .cur.
- The .ani keeps the frame count and delays, rounded to jiffies.
- Delays that don't map exactly produce the delay message.
- A still role whose only size is too large still names the sizes left out.
- A role with multiple sizes where only one size animates is still written as .ani.